When a scheduled restart falls within the UPS turn-off delay of the shutdown, the computed restart minutes come out zero or negative. Zero makes the UPS restart at once, and -1 is read as "no restart". Such a restart should still happen, as soon as the UPS allows.

CalcSchdlTimeAt takes the minutes between shutdown and restart (d2) and subtracts the turn-off delay, floored at one minute. It then clamps the result only to the int32 range. So a restart two minutes after shutdown with a three-minute delay gives -1, which means no restart. With delay 2.5 the result, -0.5, truncates to 0, which restarts at once. Neither is what the user scheduled. The nearest honest answer is a minute after the UPS goes off.

The fix is to raise the clamp's lower bound from INT32_MIN to 1.0. The clamp already exists, so this is the least intrusive change, and it also catches large delays such as 10. I keep the NaN guard on the delay as it is. The test fixes shutdown at 22:00 and restart at 22:02 on Monday. It checks delays of 3, 2.5 and 10 and expects restart_ of 1 each time, so the fractional truncation case and the far case are both covered.